The main frame class carries too much. It creates and shows the ribbon and the classic bars, and it also holds the joint-system selection and the dialog bar. All of it sits directly on CMainFrame, so the class is hard to read, and each part is hard to test on its own. The bar and ribbon handling should be its own unit. The system selection and the dialog bar should be another. Callers, the GUI tests among them, should reach each part through the frame, and the behaviour should stay exactly as it is.

Today the tests drive the frame through member functions that sit directly on CMainFrame: ShowRibbonCategory to switch the ribbon to the input or report category, and SelectJointSystem to pick the slab–slab d system. The printing code calls RefreshDialogBar and ShowPrintPreviewCategory the same way. The bar code already keeps its state in a nested Bars struct with fields such as created, classicCreated, menu128 and toolBar. It is a separate concern in all but name, but its functions still live on the frame.

I am moving that code into a class of its own, FrameBars. It holds a reference to the frame and reaches the frame's AUI manager, accelerator table and popup menus through it. Joint-system selection and RefreshDialogBar go into another part, which the frame exposes as Systems(). I expose each part by an accessor, Bars() and Systems(), and I do not keep forwarding wrappers on CMainFrame. Wrappers would leave two ways to do the same thing and would keep the frame's interface as wide as before. Without them, every call site needs an edit.

In this test file that means the ribbon switches in the message-box painting test and in the console-quiet session test. It also means the SelectJointSystem call. ShowInputSheet, NewDocument and Sheets() stay on the frame as they are. The pane-layout tests and the printing code change the same way. No behaviour should change, so the existing GUI tests are the check. They should still show the input pane in both interfaces, close the report format pane when another category is chosen, and leave the console quiet.